When a new plot window opens, it is sometimes placed from a stale position of the previous plot window. That previous window may not have been placed by the window manager yet. New windows should cascade from where the previous window actually sits on screen, so plot windows don't land in the wrong spot or overlap unexpectedly.

Today OpenPlotWindow first asks PlotWindowRect for the previous plot's rectangle. Only when that succeeds does it query PlotWindowFrameHeight for the same window. The rectangle is therefore read before anything has waited for the window manager. If the previous window was created just before, its rectangle can still hold the requested position rather than the final placed one, and PlotWindowPosition cascades from that wrong origin. My understanding is that reading the frame height blocks until the window manager has placed the window, though I should confirm that in PlotWindowFrameHeight. So I reorder the two reads: frame height first, then rectangle.

I'll keep the previous window id in a local, previousId. It is taken from plotTable[k-1] only when k > 1, and a zero id counts as no previous window. The frame height is then read whenever previousId is nonzero, even if PlotWindowRect later fails. In that case the position is computed with nullptr, and I need to check that PlotWindowPosition ignores the frame height then. The ordering itself is hard to unit-test. A test should at least cover k == 1, a zero previous id, and a failing rect lookup.